The property dialog is sized to fit its tallest kind-specific page. A short page, for example one for an item with little to configure, leaves empty space, and the item text area cannot take it over. The dialog should only reserve room for the page that is shown right now, so the text gets the rest.

Right now showkindpage clamps row into the notebook's range, falling back to 0, and calls setCurrentIndex. It then toggles m_ontop for rows 1, 2, 7 and 9. m_notebook is probably a stacked widget, and a QStackedWidget's size hint covers every page, including hidden ones. So the tallest page decides the height no matter which page is current. The dialog layout can't give that space back to the item text.

I'd rather not rebuild the pages or pull them out of the stack each time the kind changes. Instead I can set every page's vertical size policy to Ignored, except the current one, which stays Preferred. Then I call updateGeometry on m_notebook so the layout asks for the hint again. Widths keep Preferred everywhere. I compute the clamped index once and use it for both the policies and setCurrentIndex. Out-of-range rows still land on page 0. A test should check that switching to a short page lowers the notebook's size hint and switching back raises it again.